The benchmark output and comments still say the face updates in "60 Hz frames". The frame rate is no longer fixed at 60 Hz, so those labels mislead anyone reading the latency and frame-cost numbers. The wording should describe frames without tying them to any particular rate.

In SliderChangeWhileSpeaking, the printf that reports change-to-listener latency labels the measurement "word reached, 60 Hz frames". The comment above FrameCost says it measures "one 60 Hz frame of the face". Both hard-code a refresh rate. Elsewhere the face's frame pacing probably no longer assumes 60 Hz, so these strings state something the benchmark does not enforce. The numbers are measured times, not counts of 60 Hz ticks, so the rate adds nothing and can be wrong.

I considered printing the actual frame rate in the label. That would mean finding where the rate is set and passing it through, which is more than a text fix needs. I'm dropping the rate instead: the label becomes "word reached" and the comment becomes "one frame of the face". The format specifiers and arguments (Median(toHeard), Max(toHeard)) stay the same, so the output still prints the same median and max columns. I should still check the rest of the file and any docs for other "60 Hz" mentions. No test is needed beyond confirming the benchmark still builds and prints.